Building name segments for a large library takes longer than it should. On the common path, every key of a disc is first kept in a list and only then turned into per-bucket block bitmaps. The bit stream for the lists also grows step by step while it is written. Each builder thread asks the kernel to read ahead only the one disc it will probably take next, so the disk can sit idle while the cores build. The build should be faster and keep the disk busy, and the segment bytes must stay exactly the same as today.

Today `CodeBucketLists` with `ListMethod::Bitmaps` calls `CodeByBitmaps`, which works on a `BlockKeys` that is already filled. By then the walk has pushed every key into `work.keyed`, with block ends in `blockEnds`. Only after that does `CodeByBitmaps` clear `w.seen` to planes × buckets words, OR one bit per key, and popcount each group's buckets. It then hands each group to `CodeGroupWith`, and the `CBitWriter` grows as it goes. Keeping the keys is only needed so they can be replayed into the bitmaps. If the bitmaps could be set while the keys are made, that whole vector would go away on most discs.

So I want the bitmaps to be an object the builder holds across the walk. The class gets `Start(bucketBits, blocks)`, `SetBlock`, `Add(key)` and `Code`. `SetBlock` and `Add` are inline in the header so the walk pays one OR per key. `Start` refuses when the bitmaps would pass `kMostBitmapWords` (4 MB, the same limit as today). I write that test as `planes > (kMostBitmapWords >> bucketBits)` and also reject `bucketBits > 30`, so the shift cannot overflow. The object is `thread_local`, so its vectors are reused from disc to disc. `CodeBucketLists` keeps its signature and fills its own object of the same class from a `BlockKeys`, so the tests that compare bitmaps, block sets and sorting still exercise it. `CodeByBitmaps` goes away.

In `Code` I make two passes. The first gets each bucket's count and each group's Rice parameter from `RiceParameter(postings, blocks, used)`, and adds up an upper bound on the bits. That bound lets `bits.Begin(most)` reserve the room once instead of doubling, copying and zeroing it. The second pass writes through `FastRun`. This only keeps the bytes the same if the parameter choice and the per-group layout (4-bit parameter, gamma of count + 1, Rice-coded gaps) match `CodeGroupWith` exactly. I still need to check that side by side, and the bound has to cover its worst case. For one or two planes, which covers up to 128 blocks, I take the set bits from the low word and then the high word in a counted loop without branches. The general loop stays for larger discs.

Edge cases: the builder probably sizes `Start` from the disc header's entry count before the walk, so the walk may end up with fewer blocks than were set up. For that reason `Code` takes a block count, clamps it to `blocks_`, and counts only the planes that actually hold blocks. When a walk goes past what was set up, its block callback has to refuse, and the builder falls back to collecting keys. With zero blocks there are zero planes, and every count is zero. `Start` zeroes every word, so nothing is left over from the previous disc.

The read-ahead moves into a small shared window. `ReadAhead` now also reports the file's size from `fstat`. Each `Taken(i)` asks for files after `i` until 32 files or 32 MB are pending ahead of it. The lock covers only the bookkeeping, and the `posix_fadvise` call runs outside it. This keeps the disk busy across all threads without reading so far ahead that earlier read-ahead is pushed out of memory before its turn.

As for tests, the existing byte hash in `SegmentBytesStayTheSame` must not change. The test comparing the three gathering methods must still agree. A new test should rewrite the header's `fileCount` to values that are too low, too high, or give other bucket counts, and check that the segment after the identity part is unchanged and that searches still match the walk.